When the operator switches which channel is shown, the tab page and the state word still show the previous channel. This happens whichever way the switch is made: the channel button, the controller's selection or the system settings. The state word can carry over another channel's value when the new channel's phase has no word of its own. Each channel shown should display its own page and its own state word, so readings are never mistaken for another channel's.

Today the timer's step 12 takes the selected channel and calls RefreshChannelView on it, but nothing notices that the selection changed. The current page stays as it was drawn for the old channel. In RefreshChannelView the state word starts from a single loop_.stateWord, the last word written to 1028 for any channel. A phase that sets no word of its own then keeps whatever the previously shown channel last had. The selection can change by several routes, so I want to detect the change in the timer itself rather than in each button or settings handler. I add loop_.shownChannel. When selected differs from it, I set p.pageRedraw = currentPage_ so the page is redrawn from that channel's test, then store selected. The idle branch resets shownChannel to 0, so returning from idle to the same channel also redraws.

I turn stateWord into a per-channel stateWords array, each entry starting as "— —", indexed by i in RefreshChannelView. I still need to check that i is the channel's zero-based index there. Tests should switch from channel 1 to channel 2 and assert that pageRedraw is set once and not again on the next tick. They should also check that a phase with no word keeps channel 2's own last word, and that going idle and back triggers a redraw.